When the user picks a connection mode and then connects, the connect step can start before the connection manager has actually switched to that mode. It can then act under the old mode. Connecting should wait a bounded time until the chosen mode has taken effect, so the connection runs in the mode the user asked for.

TfrmMain already has DoSetConnectionMode, which asks for a new TConnectionMode. It probably only posts the request, and the connection manager applies it later. So when the user connects right after a mode change, the connect path does not check that the manager has taken the mode, and the transport can still be in the previous one. I want a small private helper, WaitForConnectionMode, that the connect path calls with the target mode. It polls or waits until the manager reports that mode, and gives up after a fixed bound, c_ModeChangeWaitMs, set to 3000 ms next to c_RefreshInterval. I keep it bounded and not open-ended so a manager that never switches cannot hang the UI.

Edge cases need care. If the mode already matches, the helper should return at once. If the wait times out, the caller still needs a sensible result, probably an error or just proceeding, which I still need to check in the connect code. The wait likely has to keep processing events so the manager's update can arrive. A test should pin down three things: connecting right after a mode change uses the new mode, a matching mode adds no delay, and a manager that never switches returns after about the bound. The reflowed MissingConnectionParameter signature elsewhere is formatting only.